Today the receive side can only play the queue one way: it builds up to 15 frames and never plays faster than real time. With a good network that adds far more delay than the jitter calls for, and a lost frame is not concealed. I want an opt-in playout mode, selectable before or during playback, that keeps the delay about as short as the observed jitter allows. It should handle reordered and duplicate frames, conceal losses, and follow a sender clock that runs fast or slow. The current behaviour stays the default. I also need figures and device timestamps so I can measure delay from mouth to ear.

The header exposes one receive path: the stretch queue described in the talk comments. It queues up to 15 frames, repeats frames while the queue is short, and drops the oldest frames once 25 are queued. OrvoTalkStats reports frames_played, frames_repeated, frames_dropped_overflow and queue_depth. That design protects against underruns but never trims the delay, so a clean link still plays with the full cushion. Nothing lets a caller choose anything else, or see how much delay sits in the queue and on the device.

I want a second mode, not a change to the existing one. Current callers and tests expect the stretch behaviour, so ORVO_PLAYOUT_STRETCH stays 0 and stays the default. ORVO_PLAYOUT_ADAPTIVE is opt-in. Its behaviour goes in the header comment:
- frames are taken in order, and duplicates and late frames are dropped;
- the target delay is the recent jitter plus 5 ms, never below one frame;
- losses are concealed from pitch periods, fading out over 60 ms;
- clock drift is followed by adding or removing samples or pitch periods;
- the device holds 2 or 3 blocks of 20 ms;
- after 60 ms without frames the playout pauses and restarts.

Orvo_SetPlayoutMode returns -1 for an unknown mode and changes nothing. Frames that adaptive playout still holds are dropped when the mode is left.

For the figures I considered adding fields to OrvoTalkStats, but callers already compile against its layout. A separate OrvoPlayoutStats with a leading size field lets the library fill only as many bytes as both sides know, so the struct can grow later. A size below 8 (size and mode) is refused. I add an explicit reserved field before the int64 timestamps so they sit at the same offset regardless of how a compiler would pad. The timestamps are capture_start_us and playback_start_us, on the monotonic clock, alongside playback_samples, a count of samples played. With the recordings they give the mouth-to-ear delay. The header also documents one invariant: every frame taken into the jitter buffer ends up in exactly one of played, dropped quiet, late, duplicate, flushed or still buffered, and their sum is frames_received. That makes the counters checkable. The comment on the existing frames_played needs a note that in adaptive mode it means "taken into the jitter buffer".

Edge cases follow from the service lifecycle. The mode can be set before Orvo_StartAudioPlay, so the implementation keeps it in an atomic and passes it to the thread it creates next. It resets the mode to stretch on shutdown. Orvo_GetPlayoutStats returns -1 when stats is null, when size is below 8, or when the service does not run. Before playback starts, every figure except mode is 0. Device underruns need careful wording: on a wav device a gap is left out of the file, while ALSA and winmm may play on from their own buffer, and a paused stream counts too.

Beyond the header, the service file needs both entry points, wired to the play thread's mode and to its adaptive counters, plus a platform wave layer that reports the start times, played samples and starved reads. The link tool should select the mode from its options. It should print the adaptive figures in its status line and trace the start times and the rendered samples.

Tests should pin down several things for RTP input in adaptive mode:
- frames play in sequence order even when they arrive swapped, including across the 16-bit sequence wrap (a base near 65530);
- duplicates are dropped and counted;
- a missing frame is concealed rather than the next frame being played early;
- a loss that turns up after its turn is counted as late and is not played;
- the reordered counts match what each case expects.